A host may call kivo_native_boot again from inside one of the library's own callbacks, either a request's reply callback or the event callback. When it does, the new event callback can probably be invoked before the outer callback has returned. A host that holds a lock in its callback then waits on itself and deadlocks. A boot from inside a callback should take effect only after that callback returns. The new callback should hear any waiting announcement exactly once, and never nested inside the callback that booted.

Today, booting a second time takes over the event callback and adds nothing twice, as an existing test already checks. What it does when called from within a callback still needs a careful look. I suspect the boot path hands pending host events, such as a waiting review, to the new callback right away on the calling thread. If the caller is itself inside a reply or event callback, that call nests. A host that guards its callback with a mutex, as the child-host test helper does, would then block on its own lock.

One option is to tell hosts not to boot from a callback. But a host cannot always tell whether it is inside one, and the library is the one that knows it is delivering. So the library should make sure callbacks never nest. If delivery is under way, a boot requested from it should queue its announcement and run it once the outer callback has returned. Moving all delivery onto one serial path would probably cover both kinds of callback, and nothing already delivered needs to change.

The test should cover both entry points: a reply to notifications.permission whose callback boots, and a boot whose own event callback boots. Its event callback counts how many times it runs, and how many of those happen while the booting callback is still on the stack; atomics are used because delivery may happen off the main thread. Before each case the event and nested counts are reset. The test then polls, draining the main queue, until an event arrives or 2000 rounds have passed, and drains once more. After that it expects exactly one event and zero nested ones.